When the user checks for a new version and one is found, the client tries to open the download page in a browser. On a desktop where no browser is configured, nothing visible happens: the opener may start and then fail, and the user never learns where the new version lives. When that happens, the user should see the download page's address in a box where the text can be selected and copied. Separately, signing out should not leave a password in the login window's field when the credential store could not keep it, even if "remember" was ticked.

Today Slot_clicked_checkNewVersion shows the "发现新版本！" notice and then calls platform::urlOpener().openUrl on the web root plus DOWNLOAD_PAGE_PATH. It ignores the result. Even if it checked, openUrl only reports whether an application could be started. The desktop's opener can start and then fail because no browser is set, and openUrl cannot see that. The user sees the notice and then nothing happens. The UrlOpener interface now offers openUrlChecked, which calls back exactly once on the GUI thread with whether the desktop really opened the URL and a one-line reason. So I build the page URL once and pass a callback to openUrlChecked. The callback does nothing on success. On failure it logs a warning with the URL and the reason, then shows the link.

I could have put the address into Slot_show_msg_notice. But that notice is a short line, and its text cannot be selected, so the user could not copy the URL. Instead I add a small helper, showDownloadLink. It builds a MyMsgBox of a fixed size, gives it the object name "downloadLinkBox", and sets WA_DeleteOnClose so it cleans itself up when closed. It fills the text with a Chinese message plus the URL, then finds the box's "msgLabel" child. On that label it sets plain-text format, so nothing in the URL is read as rich text, and selection by mouse and keyboard. The box is shown non-modally. The label lookup is guarded with an if, so a MyMsgBox without that child still shows the text, just not selectable.

The callback may run before openUrlChecked returns, or later. By then the main window may be gone, so I capture m_mainWindow as a QPointer rather than a raw pointer or this. If the window is destroyed, the box gets a null parent and becomes top-level, which is acceptable. Capturing `page` by value keeps the URL alive for the late case.

Logout has a related gap. It currently clears the password field only when !record->isAutoLogin(). A user may tick "remember" while the credential store is unavailable. The login flow already tells that user the password is not remembered, and passwordStoreError() is set. Yet signing out still leaves the typed password in the field. I extend the condition to also clear the field when passwordStoreError() is non-empty, and reword the comment: "remembered" means ticked and kept by the store.

Elsewhere, UrlOpener needs openUrlChecked with a default that asks openUrl. The real desktop opener probably overrides it to watch the child process. The test fake browser also needs a way to report failure. Because the new warning is user-relevant, warnings should also reach the console.

Tests should cover these points:
- When the browser accepts the link, no "downloadLinkBox" is visible.
- With the fake browser failing, a version-check reply newer than the current version produces a visible box.
- The box's msgLabel contains the URL the browser was asked to open and is selectable by mouse.
- After close and processing deferred deletes, the box is gone.

For logout, three cases cover the rule, each checking that the password field holds the password only when it was kept: unticked with a working store, ticked with a working store, and ticked with a failing store.